The About box shows a contact mail address and a web site that the project does not actually have, so users are pointed at places that lead nowhere. Its last line should instead give the copyright and say the program is free software under the licence in LICENSE.

Today the strings header gives the About box a credit line followed by kAboutContact, a mail address, and kAboutWebSite, a URL. The About controls table lays these out side by side on the same row, one at x 40 and the other at x 137. Neither the address nor the site exists, which is the whole problem. I'll replace those two constants with a copyright string and a licence string of my own. Keeping them as a pair means the existing two label slots stay in use, and I only need to swap the names in the controls table. Dropping the row altogether would leave a gap under the credit line, so I'd rather not.

The generated page's footer also links the author credit to the same made-up site. That should become plain text in the same change. Other spots that may mention the address or site still need a look.

For tests, the About box check should confirm it still builds from its template with the same number of controls. I'd also like a check that the page no longer carries the link.